Opening a JACK client collapses libjack's answer into a message and a "no server" flag. A JACK 1 machine without jackd is then not recognised as having no server, and a busy server's refusal looks permanent. After a JACK 2 server goes away, the old client also must not be touched. Callers need the full answer so they can tell these cases apart.

Today `OpenClient` on `JackApi` fills a `whyNot` string and a `noServer` bool. The libjack wrapper sets `noServer` only from `JackServerFailed`. JACK 1 without jackd reports `JackFailure` alone, so that case reads as some other failure. A refused open (`JackFailure | JackServerError`) cannot be told apart from a hard failure, so the caller probably cannot retry. I will have `OpenClient` hand back the raw status bits and keep named constants for `JackFailure`, `JackServerFailed` and `JackServerError` in the interface, so code without libjack headers can read them. The libjack side gets a static_assert that the values match. The wording of the message then moves to the caller, which still needs a look.

There is a second problem. The fake models JACK 2 freeing a lost client at the next open of any client. Calling `CloseClient`, or anything else, on that pointer afterwards would use a freed client. The contract note on `CloseClient` says such a client is never closed, and `OwnJackClient` has to follow that rule. Tests should pin down: both no-server statuses count as no server; refused opens are retried; and `CallsOnFreedClients` stays at zero after the server is lost and comes back.